The game-load step builder reaches into the global `Game` object just to queue the title music. It is being freed from that global, like the screens already are. Whoever builds the load steps should decide whether title music is loaded and into what, so this code no longer depends on `Game`.

Today `GameLoadSteps` takes a `bool titleMusic`. When it is true, it appends a final step whose lambda calls `Game->Audio.MusicLoad("title.ogg", 1)`. That is the only reason this file includes `app/Game.h`. The screens (high scores, game over, game finished) are moving to a `TScreenContext` whose `Audio` is a `TScreenAudio` exposing `LoadMusic`. They no longer touch `Game` at all. The loader is left holding a hidden global dependency. The obvious fix is to pass the audio object in place of the flag: a null pointer means "no title music" and a non-null one is the target. That keeps the existing `if (titleMusic)` guard meaningful.

The lambda has to capture the pointer by value, since the step runs later. The caller must keep the audio object alive until the steps are done. I'll include `app/ScreenAudio.h` instead of `Game.h`. Callers of `GameLoadSteps` need updating to pass a pointer or `nullptr`, which still needs a look. A test should check that passing null adds no extra step, and that a non-null audio adds exactly one trailing step that loads "title.ogg".